A program left running with open standard input can only be started with an empty environment. Its output can only be checked by waiting for a given string, and its process id cannot be reached. Tests need to set environment variables for it, read everything it has written so far, and find its pid, for example to signal it.

Right now the RunningProgram constructor takes only argv and always passes an empty map to start(), so every long-running child starts with no environment variables. runProgram is different, since it probably takes the environment through its own parameters. I want the constructor to take a std::map of environment variables and pass it straight to start(). In the header the parameter gets a default of empty braces, so every existing call site still compiles and behaves as it does today. That beats adding a separate setter, because start() runs inside the constructor, so the environment has to be known by then.

The output is already being written to outFile_. To add an output() accessor I can slurp that file, and no new buffering is needed. Because the child is still writing, the result is a snapshot and may end partway through a line. A pid() getter only exposes pid_. Tests should check that a variable set this way is visible to the child, and that output() returns text after waitForOutput succeeds.